When a tile is picked from the palette, the status bar shows only its number. A level designer cannot tell how often that tile is used, either in the current level or across the whole levelset. The status bar should give both counts, so unused or overused tiles are easy to spot.

This file already builds counter reports for a single LevelRecord: doors, enemies and pick-ups. None of them counts an arbitrary tile code, and none spans the whole Levelset. The status text needs both counts for one code. I will add a helper in an anonymous namespace that walks gridHeight by gridWidth and counts only cells where level.contains(x, y) holds and whose tile equals the code. That way cells outside the level's shape never count. A public function then sums this helper over levelset.levels up to numLevels, and formats "Tile %1: %2 cells in this level, %3 in the levelset". The header has to include the levelset header instead of levelrecord so Levelset is declared.

The caller is probably the new showChosenTile path in the palette handlers. It must pass a valid curLevel, because the function does not check the index. Tests should pin down three things. Cells outside contains are excluded. A code absent everywhere reports zero in both places. The set total includes the current level's own count.